When I type a start, stop, center or span in the frequency page, the sweep often ends up different from what I typed: clamped to the device range, the other end pulled along, or the span cut near an edge. Nothing tells me this, and a zero span can slip through. The field should say so whenever my value was changed, a partner field moved, or the entry was refused, and then show the sweep again. Also, a restored or loaded point count that is not in the list gets snapped to a listed count; it should come back exactly and be shown.

Today each frequency edit's returnPressed handler reads the value in Hz and, if parsing succeeds, calls the RangeSliced setter on the live sweep with the second argument true, then refreshes the fields. Whatever the sweep's rules do with the value is silent: the refreshed text simply differs from what was typed. The rules include clamping to the device range, start and stop dragging each other along when one crosses the other, a center near an end cutting the span, and a span pushing the center away from an end. A value that collapses the span to zero also goes straight into the sweep.

For the zero span I want a refusal, not a repair, so I first apply the setter to a copy of the sweep with the second argument false and look at its span. If the span is not greater than zero I put a notice on the edit and leave the real sweep alone. Working on a copy keeps the live sweep and its signals untouched; checking the value up front would duplicate the sweep's own rules, which is what I want to avoid. Otherwise I keep a copy of the sweep as it was, apply the setter for real, and compare. I compare as the fields display values, MHz to two decimals, so snapping to the grid is not reported as an adjustment. If the field's own value differs, the notice names the field, what was taken, what was typed and the device range. If not, I check the one partner each field has: stop for start, start for stop, span for center, center for span. If that partner changed, the notice says so. The field's own label text supplies the names, so the text follows the translation.

A refused entry must leave the field showing the sweep again, and so must any notice. I connect each edit's notice signal to a refresh, queued with a zero-delay single shot and skipped while a refresh is already running, so the notice and the text update do not fight inside the same call. The applying logic lives in its own method that takes the edit, the field index and the setter, which the return handler calls in place of the direct setter call; the header declares it and needs the RangeSliced include.

For points, offeredPoints rounds a stored count to the page's step and bounds it to the page's list. That throws away a count a calibration file or remote client chose. I rename it to restoredPoints and bound only to RangeSliced's own minimum and maximum, keeping the value otherwise. Then refresh has to show a count the combo does not list: setCurrentText alone would probably not select anything. So when findText fails I insert the count in order by item data, placing it before the first entry whose data is not below it, and select it.

Edge cases: a negative or absurd stored count ends at the sweep limits; negative frequencies, a stop at the bottom of the range and a start at the top all come out as zero span and are refused. The loop bracing is a small tidy-up.

The tests should pin the restored counts (the data expects 5000 to become 2048, 37 and 260 kept, -5 to become 2), and a table of typed entries from a 100 to 700 MHz sweep covering unit suffixes, clamping, crossing ends, refusals and center/span interplay, checking the resulting start, stop and whether a notice appeared.